When a file is replaced safely, the old version kept as `.bak` is always a byte-for-byte copy or hard link of the old file. Callers sometimes need that backup rewritten from the old bytes, and sometimes need it to take a particular file mode. Today they cannot get either, so backups cannot be adapted as they are kept.

Today `Replacement` only lets a caller choose whether the old file is kept, pass the `known` file info and set the lock wait. Whatever name the old file ends up under, it stays the same bytes. The helpers in the other file confirm this. `second_name` tries `platform::hard_link` first and falls back to `copy_into`, which copies `old.size` bytes. A hard link cannot carry different bytes or a different mode without touching the live file, so a rewrite has to produce a new file. I add an optional `rewrite_kept` callable taking the old file and the output file. I also add `kept_mode` and a `kept_mode_taken` result so the caller learns whether the mode was applied.

When a rewrite is given, the helpers skip the hard link. `copy_into` refuses with EIO unless the file it opened is still `same_file` as the one seen, so a changed file is never rewritten. The rewrite only applies when `known` is set. The mode is applied only once the new file is in place, not earlier. Tests should check the rewritten backup bytes, the EIO refusal when the file changes in between, and that `kept_mode_taken` is reported accurately. The tokenizer's `token_at` offset is probably there so a rewrite can locate tokens within the old file.